Folder totals disagree with the rows they add up. A symbolic link to a file shows the target's size in its row, but the folder total adds only the link's own few bytes. A link to a folder adds its own length too, and a file reached twice, through a link or a hard link, is counted twice. Totals should be the sum of what the rows show, with each file counted once per walk. Separately, overlay and older file systems report a birth time of 0, which shows up as a bogus 1970 creation date; it should read as unknown.

Today the walker follows du's rule. A non-folder entry adds link.size, its lstat length, to the folder total. Linked folders add linked.link.size when they are described. Rows, though, are built from described, which for a link is the target's Stat. So a folder holding a 1000-byte file and a link to it shows two 1000-byte rows, yet the total comes to 1004. The current loop test pins that down: 1000 + 2 + 1 + 4 + 1 for the root, and "leave a 1007".

I want one place that decides what an entry adds, a counted(lst, target) helper on PosixWalker that both branches of load call. The rules are these. If no target can be stat'ed, the link leads nowhere and counts its own length. A target that is a folder counts 0, since it is never entered. Otherwise the entry counts the target's size, but only the first time that device and inode pair is seen in the walk. That is what makes a hard link or a second link to the same file add nothing. The no-visitor branch currently never stats through links, so it has to do a Follow::Yes stat for links now. The linked-folder branch in run just drops its addition to top.total.

Deduplication needs the link count, so Stat gains links. fromStatx fills it from stx_nlink and fromStat from st_nlink, and STATX_NLINK goes into the statx mask. A hash set of every inode would be the obvious approach, but it is wasteful for big trees that have no links at all. So until something can repeat, I keep only inodes on the root device, in a deque. Something can repeat when an entry is a symlink, its target has more than one link, or it sits on another device. Once one of those turns up, the deque is poured into an unordered_set and everything goes there. Both structures are cleared in run, and the root device is recorded from frame.self. While I'm in the statx path, I'll narrow the mask to what a row shows and add AT_STATX_DONT_SYNC, so network mounts aren't asked for fresh attributes per entry.

Birth time comes next. fromStatx trusts STATX_BTIME in the mask, but overlay and some older file systems set that bit and return zero. I'll treat a zero btime, both seconds and nanoseconds, as unknown. The test needs to call fromStatx directly, so it moves out of the anonymous namespace and gets declared next to Stat in the private header, which the test file will include.

There are edge cases. Which of two names for one file "counts" depends on load order, not on sorted row order, but the total is the same either way. A dangling link's own length is the length of its target string. A link pointing outside the walked folder counts its target once, which matches the row. The class comment describing the counting rules has to be rewritten.

On tests, the loop test's expectations drop to 1000 everywhere, since links to folders count nothing and file-link duplicates data. A new test should cover a plain file, a hard link to it, a relative link to it, an absolute link to a file elsewhere, and a link to "missing". Every row should show its target's size (the dangling one 7). The walk total and folderSize should both be 1507. A table test on fromStatx should check that btime 1700000000 with the bit gives a value, while zero with the bit, or a value without the bit, gives nullopt.